When the host binds its reading-time handlers to its own window or screen and then deletes that object with the reader still open, the reader's quit report fires from inside the host object's teardown. By then the host's destructor has already run, so the host's handler runs against a half-destroyed object. The kit should not call into a context whose destruction has begun. A context that outlives the teardown should still get the quit report once, with the usual keys.

Today the destructor of BookReaderViewController and the ApplicationWillTerminateNotification observer both call sendQuitReport(). It takes host->readQuitHandler() and calls it at once. That handler only checks whether its QPointer context is still set. When a host window's destructor has run and the kit's base Window then deletes the screens, the context pointer is still non-null. So the bound handler is called on an object partway through destruction. The aboutToQuit path is fine, because there everything is still alive. Only the destructor path is wrong.

I'll have sendQuitReport take a QuitMoment so the two moments can be told apart. For ScreenDestroyed it asks SdkHost for a new teardownQuitHandler. A bound handler then runs on its context's next event-loop turn, so a context that goes in the same teardown drops the delivery. An unbound handler is still called at once. The default implementation falls back to readQuitHandler. In the facade, HostHandler keeps the handler in a shared_ptr so a queued delivery can check that the handler is still the one set. That also needs a queuedCallable and a small hostHandler helper. I'll also return early when there is no host.

The tests should cover three cases, all with the handlers bound to the host's object: deleting the host's window, deleting a host screen inside that window, and deleting a host screen alone. Each time the reader goes too and nothing is called after the host is gone. A separate test binds the quit handler to an outliving QObject and deletes the window. It expects nothing during the deletion and then exactly one report with pageInChapter, time and chapterName.